In the product record window, the count buttons for site-specific properties, modules, extra properties, related products and parameters are greyed out. The counts show, but users cannot open or edit those sub-records from the product they are looking at. These buttons should open the matching manager for the current product, and the button's count should update when the manager closes. Related categories can stay disabled, because its manager does not exist yet.

Right now buildCountButtons wires only the categories button, to editCategories. Blogs and customFields are disabled because their editors live outside this window. Six more names are disabled in a loop under a comment saying their managers are not in the program yet. That comment is now wrong for five of them. Managers such as the modules window are arriving, and the main window is starting to use them. So I connect siteSpecific, modules, extraProperties, relatedProducts and parameters to new RecordWindow slots. I declare those slots in the header next to editCategories. Each slot opens its manager for the product the window holds, then refreshes that button's count when the manager closes.

I leave relatedCategories disabled on its own line and reword the comment. Blogs and customFields stay disabled even though their managers now exist in the main menu. Those managers are global, not per product.

A test should check that the five buttons are enabled and that relatedCategories, blogs and customFields are not. It should also check that each count reflects changes made in the manager once it closes.